Several GSM component tests set their own event handlers that capture local variables of the test body by reference: counters, flags, mutexes and vectors. The component's worker thread can still fire a handler after the test body has returned and before the fixture closes the port, so the handler writes into a dead stack frame. This is use-after-scope, and it makes the tests flaky. Handlers set by tests must only write to state that outlives them. When the fixture ends, the component must hold no handler that points at test or fixture state.

Today the shared EventRecord gives thread-safe lists for errors, rings and received and sent messages, and an afterInit counter. The fixture destructor only calls comm.SetActive(false). Tests that need something else build it on their own stack. Examples are a std::atomic<int> counting OnGsmChangeState calls, a mutex and vector filled by OnAfterInit or OnDiagnostic, and a bool flag. Each is captured with [&]. Those frames die at the end of the test body, but the fixture's members, including the component and its port, live on until the destructor. A late callback in that gap corrupts the stack. The same is true of any handler still set when the component itself goes away.

I want the state moved into EventRecord, which belongs to the fixture. It gets a diagnostics list of (command, reply) pairs, a free-form notes list of strings, and a stateChanges atomic. It also gets small helpers that install common handlers: AttachDiagnostics and CountStateChanges. Tests that need custom logic capture [this] and call events.Note(...). That avoids adding a bespoke member for each test. Bespoke members would grow without limit, and a generic notes list already carries strings like the IMEI-plus-busy text or an "idle before the end" marker.

The handlers still point at the fixture, and the fixture's members may be destroyed in an order I don't fully control. So the destructor first closes the port, then clears every handler the tests touch: OnAfterInit, OnGsmError, OnRing, OnSmsReceived, OnSmsSent, OnGsmChangeState and OnDiagnostic. I make that a static Detach so it takes only the component.

The tests have to change with this. The init-chunk test uses CountStateChanges. The close-and-reopen and restart tests switch to Notes. The diagnostics test now uses AttachDiagnostics. It should also wait for the ("", "") end report itself, because the component goes idle before it reports the end. Waiting on !IsBusy() could read 10 entries instead of 11. The library tests have the same problem with g_timeout_add pointing at stack structs, so they probably want a fixture-owned host timer that is removed in TearDown. The tests should still pin the same observable results as before.